Today a single client connection can send requests as fast as it likes, and the daemon serves every one. One misbehaving or hostile client can keep the loop busy and crowd out every other member of its room and the rest of the server. We want a per-session cap on requests per second, with a burst allowance, set in the configuration as session_msg_rate and session_msg_burst and changeable on SIGUSR2. A session that goes over the cap should be closed the way a dropped connection is handled: the member shows as disconnected and its messages go to push. The close should be logged once and counted in metrics.

Right now recvPacketEvent rejects unknown commands and then calls dispatch for every packet, with no regard for how often a session sends. What is missing is a per-session budget. A token bucket fits it: a steady rate plus a burst, and a rate of 0 meaning no limit. I keep the limit in two static atomics behind setRequestLimit. The app can then apply them at start and again on reread from any thread. Each session copies the values into its own TokenBucket the first time it makes a counted request. Arming it lazily like this means a session takes whatever limit is in effect then, and a session that never makes a counted request pays nothing.

Acknowledgements should not count. MSG_RELAY_ACK, ATTACH_ALARM_RELAY_ACK and MSG_RESULT_ACK are answers to relays and notices the daemon sends. Their volume follows the room's traffic, not the client's, so a quiet member of a busy room would otherwise get closed. I put that rule in a static countsAgainstRequestLimit so it can be tested directly.

I don't want a clock read per packet. The poller already knows when its wait returned, so I am exposing lastWaitEnd and using it as the time for every event in the pass. If there is no poller, or it has not waited yet and the value is still the default time_point, I fall back to Clock::now().

Over the limit, closeFlooding bumps a new CLOSE_FLOOD close reason. That means Metrics gets a "flood" name, with a static_assert so the name table stays the same size as CLOSE_COUNT. It then logs one line with the user, room, osType, peer IP, code and the limits. The framing should stop reading a closing session, so this line should come once per session, which is worth confirming. The close itself mirrors a disconnect rather than rejectCommand's 515 reply. I mark m_closed and m_isDeadAlive, call setUserState and resetPushAlarmCount, then removeSession and setExpired, so the member looks gone and pending messages go to push.

Tests should pin down three things. First, a burst of counted requests passes and the next one closes the session, with the flood counter going up by one. Second, acks never count, however many arrive. Third, a rate of 0 never closes anything. I also want to check that a reread changes the limit for sessions that arm afterwards but not for ones already armed.